When alarms are imported, each incoming alarm is compared with every alarm already in the list to find duplicates, so this comparison has to be quick. Two times should count as the same when they agree in every field down to the millisecond, whatever the weekday field holds, because imported data may not fill in the weekday reliably. Today, equal times are found with two full ordering checks. The fields that most often tell two alarms apart should also be checked early, so that non-matching pairs are rejected as soon as possible.

Today SameTime calls IsSystemTimeLessOrEqual twice, once in each direction, and treats the times as equal when both calls hold. That is a roundabout way to test equality. It runs the ordering logic twice, and that logic probably does more work than a field-by-field check. How it treats wDayOfWeek and wMilliseconds is also left to that helper, and I still need to look at it. I want equality stated directly: year, month, day, hour, minute, second and milliseconds must all match, and wDayOfWeek is ignored. A weekday that is stale or zero in imported data should not make two matching alarms look different. I will say this in a comment above the function.

With time equality now a handful of integer compares, the cost ordering needs a fresh look. ComparisonCost puts Number first, then Flag and Colour, then NextTime and FirstDate, then Text. A flag or colour rarely tells two alarms apart. A next time or first date usually does, so checking those second rejects non-matching pairs sooner. I am replacing cost with rank, meaning how often a kind separates alarms for the effort it takes. The function becomes ComparisonRank, with NextTime and FirstDate at 1 and Flag and Colour at 2. Number stays at 0 and Text at 3. ComparisonOrder keeps its rank loop from 0 to 3, so every field still lands in the array exactly once.

Tests should check that two times differing only in wDayOfWeek compare equal. Two times differing only in wMilliseconds should compare unequal. The order should still list every field in kAlarmFields exactly once. Duplicate detection on import should give the same results as before.